Skinned forms do not take part in the window preview shown for taskbar or thumbnail views. The preview messages the system sends get no skin-aware handling, so previews may look wrong or stale. Skinned windows should take part in the preview and answer its requests.

Right now `SkinnedMessage` first lets `FrameMouseMessage` claim a message and returns true if it does. Everything else falls through to the switch on `m.Msg`. Nothing there handles preview-related messages, and nothing tells the system the window wants custom previews. So the system draws its own default preview of what is probably a custom-drawn frame. I'll put the preview logic in a separate forms unit next to the existing frame helpers, rather than adding more cases to this switch. It gets chained right after `FrameMouseMessage` with the same short-circuit, so a consumed preview message returns true before the switch runs.

Registration belongs in `WM_SHOWWINDOW`. It runs after `CallDefault` and only when `WParam` is nonzero, meaning the window is being shown. By then the handle exists. This covers forms that are shown again after being hidden, so the registration call probably needs to tolerate being made more than once. Child forms with a parent also go through this path, so the helper should probably skip them. Tests should check that a shown form gets registered, that preview requests are consumed and not forwarded, and that other messages still reach the switch unchanged.